The mesh test helper that checks an ObjMesh's structural invariants does not follow the project's formatting conventions. References are written with the ampersand against the type, single-statement loop bodies share a line with the loop header, and one long memcmp call is wrapped awkwardly. The rest of the loader and test sources are being brought to the same style. This file should match, so that diffs stay clean and reviews are not muddied by style noise.

The helper expect_mesh_invariants checks several things about an ObjMesh. It checks that the index count is three times triangle_count, that every index is in range, and that triangle_materials lines up with the triangles. It checks that the vertices listed under each position really carry that position and are bit-distinct from one another. It also checks that the batches account for all triangles with valid material pointers. None of that logic needs to change. The problem is purely layout. The parameter is written `const ObjMesh& m` and the local is `const MeshBatch& b`, while the loader and the other tests are moving to `&` bound to the name. The `for` over m.indices puts its ASSERT_LT on the same line. The memcmp inside EXPECT_EQ breaks after the positions argument instead of after the first argument.

I will apply the same style the formatter now produces elsewhere. That means moving the ampersand to the name, putting the loop body on its own line without adding braces, and re-wrapping the memcmp call so the positions expression and the size go together on the continuation line. I will not touch the assertions, their order, or the ASSERT-versus-EXPECT choices, since changing any of them would alter how early a failing test stops. Because this is formatting only, no new test is needed. The existing loader and drawing tests that call this helper should still compile and pass unchanged, and that is the check that the reformat kept the behaviour intact.